Title cells in the grid give no visual feedback under some widget styles. With Fusion, for example, hovering over a column title or holding the mouse down on it looks exactly like an idle title, so users cannot tell which title they are about to click or sort by. The grid should show a hot and a pressed title the same way on every style.

Right now paintHeaderCell builds a QStyleOptionHeader, clears MouseOver and HasFocus, sets Raised, and then adds State_MouseOver when hot and State_Sunken when pressed. It hands the rest to the style through CE_HeaderSection. That only works if the style honours those states. Fusion draws neither a hot nor a sunken header section, so under it the hot and pressed flags end up invisible. I can't make the style draw them, so the grid has to paint the feedback itself. After the section is drawn, I'll fill the cell rect with the palette's Highlight colour at a low alpha: a faint wash while hot and a stronger one while pressed. The two alphas become named constants next to the other layout constants. Using the palette keeps the wash in line with the selection colour and with dark themes.

I'll stop passing MouseOver, so styles that do draw hover won't stack their own highlight on top of the wash. I'll keep Sunken, since a style that shows a pressed bevel only adds to the effect. The wash must go on before the title text and sort mark are painted. I need to check that the callers paint those after this function returns, or the text will be tinted. A test should check that a hot cell and a pressed cell come out with different pixels from an idle one under Fusion, and that pressed is stronger than hot.